A calendar import copies every event at least once on its way from the reader into the task store. The reader builds its own event type, and that type is turned into the store's imported-event form. Large .ics files pay for this in time and memory. The reader should hand over events in the form the store takes, and the texts should move through to the tasks, not be copied.

Right now the header declares its own IcsEvent, with uid, title, dueDate, endDate, location and category, and IcsReadResult holds a vector of those. TaskStore::importIcsTasks takes a const vector of tasks::ImportedEvent, and importedTask copies each string out of it. So the events probably have to be converted before the import, and each text gets trimmed and copied again after that. I am dropping IcsEvent and making IcsReadResult::events a std::vector<tasks::ImportedEvent>. The header then includes task_input.h in place of instant.h. I am moving the old field notes into a comment on the vector. They say the reader sets description to nullopt and maps LOCATION to classLocation. I could keep a converter instead, but it would still copy every string once.

Several other things change to match. ImportedEvent needs a defaulted operator== so reader tests can still compare events. readResultJson reads icsUid and classLocation, and keeps the JSON keys "uid" and "location". The store takes the vector by value and fills each task in place with fillImportedTask. A cleaned overload on an rvalue moves the text when it is already valid UTF-8 and trimmed, and falls back to a trimming copy otherwise. The reader reserves the vector from a count of "BEGIN:VEVENT" matches. That count is case-sensitive, so lower-case input only means slower growth, not wrong results.

Tests should pin down several cases. The reader output should compare equal to the expected ImportedEvents, with description empty and the location in classLocation. The JSON keys should be unchanged. Events with duplicate or already-present uids should be skipped, and so should events with a blank title.